The receive fuzz harness can only see the port's RThreshold. It cannot check that the receive handler's own state (aligned or resynchronising) agrees with that threshold, so a handler that sets the threshold without changing state, or the reverse, would pass. The harness should also use named comm events instead of raw numbers. It should build against the fake port now used only for fuzzing, while other tests keep a recording port.

Right now the harness checks that the threshold after each onComm is either kAligned or kResynchronising. It never relates that to what the handler thinks it is doing, because the handler exposes no state. Once ReceiveHandler has a State enum with a state() accessor, I can assert that state() == Aligned exactly when rThreshold() == kAligned. The check is an equivalence: either side drifting alone fails it. I put it before the early return for non-receive events, so line-change events are covered too. The handler starts Aligned, and its header comment says the port starts aligned with the line settings, so the first event should already satisfy the check.

The controller tests move to a RecordingCommControl, so test::FakeCommControl is probably now a fuzz-only fake. I'll need to confirm that it still offers rThreshold, commEvent, waiting and raiseOther. CheckingDecoder then holds a const test::FakeCommControl& instead of the base CommControl. The harness compares commEvent() to CommEvent::Receive, and a zero split byte raises CommEvent::LineChange rather than the literal 1. The fuzz target itself pins the behaviour: any input whose state and threshold disagree should trip FUZZ_CHECK.